If an ingest is killed or runs out of disk part-way, it leaves copies in its run's link folder under the store's files directory, and no manifest row names them yet. Nothing can ever reach those files, and they stay on disk indefinitely. Start-up maintenance should remove such folders. It must leave alone folders that rows name, folders an ingest of the current process may be filling, and everything at all when the manifest cannot be read, since in that case nothing can be judged unlisted.

At present, start-up maintenance runs once per process. It ensures the directories exist, runs orphan cleanup against the run ids the archive knows, then applies the age and size caps. Orphan cleanup is driven by known run ids, and the caps act on manifest rows. A link folder holding partial copies from an interrupted ingest, with no row naming it, is not reached by either, so it lingers. I want a pass that runs after the directories are ensured and before orphan cleanup, and removes any run-named directory under the files folder whose name is not the runId of some manifest row.

Two guards matter. First, if the manifest is corrupt, every folder would look unlisted, so the pass must return without removing anything. Second, a folder modified since process start may belong to an ingest running right now. The existing modifiedSinceStart check is the right test for that: it compares seconds first and then nanoseconds, with ties at the start instant counting as modified. I also skip entries that are not directories or whose names fail storenames::isRunFolderName, and I handle iteration and removal errors through error codes rather than throwing. Where this pass sits in the start-up sequence, and its comment, need updating to match.

The tests should pin down the three cases together. A listed folder dated a day before start keeps its file and row. An unlisted folder dated a day before start, holding a 4096-byte file, is removed. An unlisted folder written now survives. After all this, the rows are still exactly "LISTED/kept.txt". A second test writes a broken manifest and checks that an old unlisted folder stays, capturing stderr because reading the corrupt manifest probably logs a complaint.